Commands that act on the selected icons (drag out, save as, batch save, save to library, export) each turn a list of indices into harvest entries on their own. Each repeats or skips the range check, and some go through a separate list wrapper. Entries should be picked out of the harvest one way everywhere, so that an index outside the list is always left out the same way. Drag handlers should receive the entries themselves, not bare numbers.

Today `mimeData` maps each dragged row through `EntryIndex`, drops the -1 results, sorts the entry numbers and hands a plain `std::vector<int>` to the drag source. `TileDrag::MimeFor` then checks the bounds again and saves through an `EntryList`. Other callers such as SaveAs, BatchSaveAs and the export code each do their own lookup. I want one shared selection of entries, built by `SelectEntries` over `harvester_.Entries`, that carries both the position and the entry. The model gets an `Entries(rows)` helper that maps rows and builds that selection, and the drag source signature takes an `EntrySelection`.

In `mimeData` I now sort the rows instead of the entry numbers. Rows stand for entries in the same order, filtered or not, so the result keeps the ascending order it had before. Rows outside the list still map to -1, and the selection presumably drops them, so that no longer needs a check. The empty case still returns nullptr. The header, `TileDrag`, the output commands and the test fixture all need updating. A test should pin that a filtered drag yields the right entries in ascending order and that out-of-range rows are skipped.